The floating tool panels (bar tool, terrain tool, fort tool) sit over the dark map area and take on its colours. Their captions can come out as dark text on a dark panel. Today only the terrain and fort tools get a readable palette, and that happens in the main window's setup, so the bar tool does not. Every floating tool should read clearly over a dark map, and a test should hold that in place.

Right now the main window's province-editing wiring loops over the terrain and fort tools. For each one it takes QApplication::palette(tool), re-sets Window, WindowText, Text and Base so they count as the tool's own, and applies that palette. The bar tool is never in that loop. Any other ToolPanel made later would also miss the fix, and so would anything built without going through MainWindow. The cause is palette inheritance: a child's unset roles come from its parent, here the dark map area. I'm moving the fix into the ToolPanel constructor so every panel owns its palette from the start. I'm also adding Button and ButtonText, because the bar tool has tool buttons that would otherwise inherit the dark colours too. Once that is in place, the loop in MainWindow and its QApplication include can go.

The test rig's area gets a dark Window colour, standing in for the map. The new test calls applySettings and then walks all three tools. For each tool it takes the first child QLabel, checks it exists, and requires the caption's WindowText lightness to differ from the tool's Window lightness by more than 100. The tool's objectName goes in the failure message, which names the tool that ends up dark on dark.